Today `CurrentUser` holds a learner's position in the course data, and the progress report is generated from that position. The wanted outcome is that the signed-in learner is identified by a stable learner id, and that reports and the rest of the code resolve learners by that id. The test window tests need to sign learners in the same way.

The test window fixture sets `frmMain->state().CurrentUser` to a plain index. In `init` it uses 0, and in `runsThatStoreNothing` it uses the `learner` value directly. That works only while `CurrentUser` means "row in the course data". The report screen is moving to call `progress::reportText` with `m_state.learnerStore()` and `m_state.CurrentUser`. From the related test changes, that pairing looks like it takes an id, not a position, since they convert positions with `store.idAt(learner)`. A raw index would probably mismatch once ids differ from positions.

In these tests I resolve the id through `learnerStore().learners().value(n).id`. The progress window tests' `signIn` helper does the same, so sign-in stays uniform across suites. Using `value` instead of `at` means an out-of-range index gives a default-constructed entry and does not crash. Whether that default id is harmless still needs a look. The tests should keep showing that a run by a given learner leaves `dect.chh` unchanged when nothing is stored.